The screenshot tool walks through every page of the main window at a few sizes and saves a picture of each. With `--filled`, it first types in a sample unit. The new market comparison window ("Stima MCA…") never appears in these pictures, so its layout at small and large sizes cannot be reviewed the way the pages are.

The tool should also open that window and save a picture of each of its tabs, at the window's minimum size and at a roomier size. With `--filled`, the window should first hold a few plausible sales so the pictures show real content.

Today main builds the window, optionally fills in a sample unit, then steps through the pages. For each page it resizes the window, waits briefly with QTest::qWait(50) and saves w.grab() as page<NN>-<W>x<H>.png in the output folder. The market comparison lives in its own window, reached through the McaOps object that wireReactions now creates on MainWindow. It is probably a separate top-level window, so grabbing the main window would never show it. That is why it is missing and needs its own loop.

I open the window the same way the menu action does, through mcaOps->StimaMCA1Click(), and then take the McaWindow from mcaOps->window(). I do not poke at individual line edits to fill it. Instead I take a copy of the ops' Sheet, set texts on the three comparables and on the subject, and hand the result back with setSheet. The sheet is the window's model, so this stays valid if the widgets are rearranged. Each comparable gets address, sale date, price, source, main surface, balconies, floor and maintenance, in Italian number format. Bathrooms are computed from the index and come out as 1, 2 and 2.

The subject gets a floor and maintenance level, and I set subjectEdited so those typed values are treated as the user's. I also set two parameters, AnnualChange to "-2" and MaintenanceStep to "12.000", so the adjustment tab has something to compute.

Then I loop over every tab of mca->tabs at mca->minimumSize() and at 1020x740, and save mca-tab<N>-<W>x<H>.png. The tab number is not zero-padded, unlike the page number. That is fine while the tabs number fewer than ten.

Some things still need a look:
- The tool calls mcaOps without a null check. That holds only if this program starts the window with operations wired, which it probably does since it already uses the surfaces ops.
- Each sample text must fit the stored size from mcaTextSize, or setting it through the sheet might be cut or refused. "atto di compravendita" is the likeliest to run long.

The check I want is a run with and without `--filled`. Every tab should produce two images, the minimum-size ones should show no clipped fields, and the filled ones should show the three sales and the computed results.